When a scripted run echoes a message box to standard output, any line breaks in the text are squashed, so they come out as a literal backslash-n. Multi-line messages become hard to read in the log. Echo the text with its real line breaks, and keep logging it as before.

Right now MessageBoxW builds its echo from the caption, then One_Line(text), then the icon name and the answer. The header comment describes the format only as "[MessageBox] <caption> | <text> | <icon> -> <ANSWER>". Judging from the current expectation in IsEchoedAndLogged, One_Line rewrites each newline as the two characters backslash and n. A message like the missing-file warning, which has a blank line, then lands on one unreadable line. I want the echo to carry the text unchanged. I'll concatenate text directly and leave everything else alone: the caption, Icon_Name, Dialog_Result_Name, Console_Line and the log entry. One_Line may still be used elsewhere, and I need to check that before deciding whether it can go.

The header comment should also say that the text keeps its line breaks, so anyone reading the echo knows one box can span several lines. In the test, the expected output changes from escaped "\\n\\n" to real "\n\n" in the middle of the line, still ending with " | information -> OK\n". The logged text stays byte-identical, and the test should keep asserting that.